The answering tests' helper that reads the on-screen report returns everything after the five header lines. Once a run ends, that includes the end-of-run lines as well. Assertions that compare per-question lines then break. The helper should return only the question lines, whether or not the run has finished.

Right now ReportLines takes every item of form4().Report, converts it with Utf8Lines, and drops the first five header lines. For a run still in progress that gives the question lines. After the run ends, the report also gets closing lines, and these end up in the result too. A test that checks the report line by line, or counts lines, after finishing a run then picks up lines it never asked about. The better bound is the number of questions, state().voprosy.Count(), not "everything to the end".

I keep at most that many lines after the header. I clamp with std::min against all.size() - 5 so that a report with fewer question lines than the question count doesn't go past the end. That needs <algorithm>. The subtraction still assumes the five header lines are there, just as the current code does. A test should finish a run and check that the question lines come back without the end lines, and that a run in progress gives the same lines as before.